The base commands (add and update) each write into the reply packet themselves and then return a bool, so every failure path has to remember to both fill in the error and return false. Nothing ties the two together, and the same pattern is repeated in the connect, series and group commands. I want each handler to produce a single outcome: either the reply payload or a refusal carrying its error. The dispatcher should fill in the reply packet. Replies and error codes seen by clients must stay as they are today.

Today addBase and updateBase take the incoming packet, an OutPacketT and the session. Each check that fails calls Reject(out, some error), or leaves that to a helper that was handed the out packet, and then returns false, and success sets out.Param and returns true. LoopingOf has the same habit: it takes the out packet only so that it can write IncorrectPropLoopingType or IncorrectPropLoopingDuration into it before returning std::nullopt. Its callers then return false and trust that the error is already in place. The signature does not enforce that pairing. A branch that returns false without rejecting, or rejects and carries on, would still compile. The nearly identical four-line blocks also make the handlers hard to read.

The other command files are moving to handlers that return a result value. Both base handlers should follow so the dispatcher can treat them all the same way. The handlers drop the OutPacketT parameter. A failure becomes a single return Refuse(err). A failure passed up from a helper becomes return Refused(x), so the helper's error goes through unchanged. Success returns a json payload. LoopingOf becomes a checked value that holds either the looping record or the refusal, and it no longer knows about the packet. I prefer this to keeping bool with a tidier Reject helper, because the error then travels with the value and the type system stops a handler from returning without giving a reason.

Some details need care. In updateBase, looping stays an optional, since "no looping object given" and "looping given and valid" have to remain different. The checked read goes into a local, is tested, and only then is assigned. The early returns inside the block guarded by base->mx are fine, because the lock_guard releases on the way out just as it did with the bool returns. The reply keys stay "baseName" and "BaseInst" in that order, with BaseInst built from the record taken under the lock.

Lookup by name changes as well. updateBase used velkorn::Bases.Get and rejected with IncorrectBaseName itself. The shared name-to-base helper should carry that same error so the code stays the same. updateBase also stops calling RequestIsObject and relies on the base-name reader to refuse a non-object request, as the connect handlers now do. I need to check that BaseNameOf really does refuse a non-object request. If it does not, updateBase would accept requests that are refused today. addBase keeps its explicit object check, because it reads baseName through TextParam and not through that helper. Its reply now builds BaseInst from the base directly, through the shared record-to-json function, instead of Copy plus BaseJson. That function probably takes the record under the base's lock, but I should confirm it produces the same fields BaseJson did.

Beyond this file, the handler table and dispatcher must accept the new signature and write the code, description and param into the reply packet. BaseNameOf, BaseOf and RequestIsObject need their packet-free forms. The group, series and connection handlers are being converted together, so they will all build against one definition of the result type.

Tests should pin down that each refusal path still gives the same error code as before. That covers a bad base name, bad auto-save durations, a bad looping type or lifetime, an unknown base on update, and errors from Move, SetDbSize and Update. A refusal should not leak a half-filled payload. Success replies should keep the same shape and key order. An update without a looping object should leave the base's looping alone, and one with a valid object should apply it.